The .ods and .xlsx workbook readers each repeat the same steps: opening the archive, opening the XML part to read, and reporting a sheet that is too large or damaged. They should share this, so both formats give the same faults and messages.

Today each format's open() calls archive.open() itself, then fetches its part with limits.sheetBytes and points m_xml at it. At the end of reading, the ODS endOfTable and the XLSX endOfSheet check exceeded() and hasError() with identical Italian messages. I will move the archive opening into WorkbookReader::open, so every format's open() starts with the archive already open. Part opening and the end-of-part checks become Format helpers, and each reader keeps only its own "missing part" text. The XLSX open() then becomes one chain of reads.

ODS has an extra rule: no table seen is a fault. I call the shared end check first and then the table check. fail keeps the first message, so content that was cut short still reports the size or damage, not "non ha tabelle". Tests should cover this: an oversized or broken content.xml reports size or damage, and a missing content.xml or first sheet reports its own message.